A conversion run takes only one input today: a single matrix text file, standard input, or one raster. When someone has several inputs for the same period data file, they have to run the conversion once per input. Each of those runs takes the lock, checks and syncs on its own, and a bad input found late leaves the earlier ones already written. The request should take several inputs in order. One run should check them all before the output changes, and it should give the same bytes as converting them one after the other.

The request struct has a single `InputSource input`. Its comment says it is matrix text from a file or standard input, or a raster with its period and layer. `RunConversion` therefore converts exactly one source. `RunConversionFrom` replaces that one input with a caller's `SetStream`. I want `inputs` to become an ordered vector, with the header comment saying what this buys: many inputs give the bytes of converting them in turn, all checked before the output changes, under one lock, with one sync. Standard input can only be read once, so the field comment states that it appears at most once. The run itself should refuse a second use with a clear message rather than trusting callers.

The other comments follow from this. `inputBytes` becomes the input files' combined length. It probably stays 0 whenever standard input is among them or any size is unknown, because a partial total would make the progress display misleading. `RunConversionFrom` now says the request's inputs are not read. Elsewhere the run needs an abstraction over the inputs that opens each one when its turn comes. There should be a pre-read check that refuses an empty list, a repeated standard input, misplaced raster options, a missing file, or the output itself. The CLI has to loop over several `--input` options. Tests should pin down three things: two inputs give byte-identical output to two sequential runs; a bad second input leaves the output untouched; and two standard inputs, or none at all, are refused.